In the dialogs built from resources, pressing Enter while a push button has the keyboard does not press that button unless it happens to be the dialog's default. Only Space does. Enter on a focused button should press it, Return or keypad Enter alike, as users expect. Enter in any other field should still go to the default button the resource marks, or to no button when the dialog has none.

The Button case of the field builder creates a plain QPushButton, calls setAutoDefault(false) on it and then setDefault(f.isDefault). With auto-default off, a focused non-default button ignores Enter, and the key falls through to the dialog's default. The easy fix would be to leave auto-default on, but that has two bad effects. A button that once had the keyboard could become the default. In a dialog with no default, the first button could take over Enter. Enter in a field would then press buttons the resource never marked. So I keep auto-default off and use a small QPushButton subclass that handles Return and Enter itself in keyPressEvent. It accepts the key and calls click(), and passes every other key to the base class.

I ignore KeypadModifier so keypad Enter works, but Enter with any other modifier is not handled as a press. The test should cover Enter on OK and on Cancel, including keypad Enter. It should check that Enter in a field of a dialog with a default presses only that default, and that a dialog without one presses nothing. It should also check that Enter committing a grid cell editor presses no button.